Two disk modules each carry their own helpers for reading sysfs attributes, such as a first line, a whole number, or a "major:minor" device number, and the copies disagree. One rejects text with trailing characters or empty fields; the other accepts a number with junk after it and cannot tell a missing file from an empty one. I want one shared set of readers used by both, so that the same sysfs file always parses the same way.

This file defines ReadAttribute, ParseWhole, ReadNumber and ParseDeviceNumber in its anonymous namespace. They are strict: ParseWhole needs from_chars to consume the whole range and rejects an empty one, and ReadAttribute returns nullopt when the file cannot be opened or has no line. The sibling module has its own FirstLine, ReadNumber and ReadDeviceNumber. Its FirstLine returns an empty string on failure. Its ReadNumber only checks that from_chars consumed something, so "12abc" reads as 12. Its device-number parse never checks where major or minor parsing stops, so "8x:16" or "8:16x" still gives a device number. I plan to move the strict versions from this file into a shared disk/sysfs_attribute.h and delete the local copies in both files. The strict behaviour is the right one to keep, because accepting partial parses of kernel attributes only hides a malformed read.

The sibling needs small updates. ReadDeviceNumber becomes ReadAttribute followed by ParseDeviceNumber. The loop backing_file check now tests that the optional is set and that its string is not empty, which covers both the unreadable case and the empty-file case that FirstLine merged. Both files drop <charconv> and <fstream>, and this file probably still needs <cstdint> for its own uses, which I still need to check. Tests for the shared readers should cover these cases: "8:16" parses; "8x:16", "8:16x", ":16" and "8:" are rejected; "123" reads as a number while "12abc" and an empty file do not; and a missing file gives nullopt.